The test suite names its groups in Slovak: DvaProcesy, Poruchy, Nalezy and NepriatelskeSubory. The test names inside those groups are already English sentences. Because of this, the gtest output reads half in one language and half in another. Anyone filtering runs with --gtest_filter has to know Slovak words to pick out a group. The group names should be English and say plainly what each group covers: two processes at once, faults, fuzz findings and hostile files. Every test should keep its current name and keep checking exactly what it checks today.

Every test in this file is declared under the suite name DvaProcesy. The file covers simultaneous starts on older layouts, simultaneous runs of one task, read-only files beside the settings, and a second window. The other test files use Poruchy, Nalezy and NepriatelskeSubory the same way. The individual test names are already descriptive English, so the suite name is the only part of a reported test id that an English reader cannot follow. A filter such as DvaProcesy.* means nothing without a translation.

I am renaming only the first argument of each TEST macro and leaving the test names and bodies unchanged. DvaProcesy becomes TwoProcesses, Poruchy becomes Faults, NepriatelskeSubory becomes HostileFiles, and Nalezy becomes FuzzFindings. Nalezy alone would translate to "findings", but those tests record inputs a fuzzer turned up, so the fuller name says more. I am not translating the Slovak helper names in the bodies, such as ProgramovyPriecinok, stareVerzie or maObrazovku. That would be a much larger change and would not affect what a test run reports.

Suites are shared across files, so every file must change together. The other DvaProcesy test, SecondWindowBringsTheRunningOneToTheFront, has to move too. So do all three sets of Poruchy tests, including the Windows stubs that only call GTEST_SKIP. A group that is renamed in one file but not another would split in the report. Anything outside the sources that names these groups by their Slovak names still needs a look, probably CI filters or exclusion lists. No new test is needed. The check is that the suite builds, lists each group under its English name alone, and still runs and skips the same tests as before.